The salvage benchmark for a large damaged logbook (20 000 entries, 300 000 track points) only damages the file by overwriting every 40th track leaf and one interior page of the entries. Real damage can also leave intact-looking leaves whose rows carry nonsense rowids, and nothing today checks that salvage time stays in proportion to the file when that happens. The benchmark should also plant such bogus rowids in a spread of track leaves, each set to the largest rowid in the table, so that a salvage whose time blows up on out-of-order or duplicate rowids shows up here.

Today DamagedLogbook asks dbstat for the Track leaves with pageno divisible by 40 and for one internal page of Eintraege that is not the root. It copies the large logbook and overwrites those pages with junk. Every damaged page is therefore unreadable. None of them is readable but wrong, so the benchmark never meets rows whose rowids break the ordering the B-tree promises. That is exactly where a salvage could slip into quadratic work: re-sorting, searching for a place for each row, or colliding on the same rowid again and again.

SQL cannot give a row an out-of-order rowid, so I damage the bytes directly. With a second dbstat query on the same connection I collect the Track leaves with pageno divisible by 25 but not by 40, so they never overlap the junked pages. For each one I read the first ten bytes of the page, take the first cell's offset from bytes 8 and 9, and read four bytes there. I only touch the cell when its payload size is a single-byte varint and its rowid is exactly a three-byte varint, meaning the first and fourth bytes are below 0x80 and the middle two are at least 0x80. In that case I overwrite the three rowid bytes with ff ff 7f. That is the largest value a three-byte varint can hold, so it is larger than every real rowid. The cell keeps its length, so the page layout stays consistent. Cells of any other shape are skipped rather than rewritten with a different length.

Many leaves end up starting with the same huge rowid, which also tests duplicates. The header comment needs to say so. The benchmark's claim stays the same: salvage time should scale with the file, whatever the damage.